When the disk fills or a file cannot be written, the save writer lumps failed history writes together with failed settings writes. A history that could not be kept makes the store look broken, and the player gets the wrong report. The two should be told apart. The writer should also be usable wherever a history store is expected, able to say whether the history's place is writable and why the last write failed.

Today `SaveWriter::run` keeps one counter, `failed`, for each turn. It adds history write failures and section write failures into it, then adds the total to `failures_` and sets `failed_` when the total is above zero. That means `takeFailure()` and `flush()` report a failure of the store when only a history file could not be written. It also means `failures()` mixes both kinds. The header already documents `write` as always true, and the history interface counts the failed writes of a store that writes later in `failures()`, so the history interface is where a history failure belongs.

I'll split the counter. Failed histories go into `historyFailures_`, which `failures()` returns as the history interface's override. A failed section write sets `settingsFailed_`, the only thing `takeFailure()` takes and clears. I OR the per-turn flag into the member so that a failure not yet taken survives the next turn. `canWrite()` and `lastError()` will pass through to the history files underneath. Callers that used the separate history writer, such as the player tool and the benchmark, probably move to a `SaveWriter` over a memory store and call `wait()`. A test should show that a failed history write raises `failures()` while `takeFailure()` stays false, and that a failed section write does the reverse.